Four alarm pages cannot be opened from the GUI today: humanoid recognition, audio alarm, alarm linkage and alarm schedule. Users get nothing when they pick these pages, so the camera's alarm settings cannot be viewed or changed here. Wire them into the built-in page set.

RegisterBuiltInPages maps numeric page ids to factories through registry.registerPage(id, MakePage<T>). Today it registers the video page at 6, the defaults page at 24, system at 37, log at 38, and a few others. Ids 17, 19, 21 and 22 have no entry, so those menu items lead nowhere. The page classes CP_HSRDlg, CP_AudioWarnDlg, CP_LinkDlg and CP_TimeWarnDlg live under gui/pages/alarm. The fix is to include their headers and register each one against its id, using the same MakePage pattern as the pages already there. I won't add a separate registration path for alarm pages. I still need to check that these ids match the menu's numbering and don't collide with any other registered id.

The new alarm page tests build the dialogs directly and drive them against the emulated camera. They pin down the displayed values, the input filters, the range messages such as "Wrong sensitivity range!" and "Volume range 1~100", the parameters that get written, and that a failed write clears the page. The schedule test probably uses the new Drag helper on the week control.